A constant (push, one or minusone) followed straight away by add, sub or a comparison still runs as two separate dispatches. I want that common pairing to run faster, with the stack, memory, wrap-around and errors staying exactly as if the two instructions had run one after the other.

Push already peeks at the next opcode for load and swap/store fusion, but arithmetic after a constant gets no such treatment, and one and minusone never fuse at all. I plan to add a fusion that fires when the next opcode lies in the Add..Gt range and there is both room for a word and a left operand (ROOM(4) and HAS(4)). It computes the result against TOP(1), with WRAP on add and sub, and still writes the constant into the slot above the new top, so memory matches the unfused run. A switch default covers any in-range opcode I don't fuse. Fusion stays off in counting mode, so instruction counts are unaffected.

When the left operand is missing or the stack is full, the fused path must simply fall through to the normal push, so the ordinary error or limit behaviour takes over. The new test bodies probably go through this test's existing comparison of the fused and unfused runs. They should cover overflow at 8 plus 0x7FFFFFFF, a negative push with sub, all six comparisons with the constant on the right, a wiped stack with no left operand, and a stack filled to its maximum before one and add.